Certificate checks take any host text, even one with a NUL, a line feed or another control character. The C calls below read such a name only up to the NUL, so a check can look at a host other than the one written, and a line feed can split the status text in two. Such hosts should be refused with "that isn't a valid host name", the same message as the TCP and DNS checks, and no link should be offered. Separately, a certificate that names the host only in its common name should no longer pass, as browsers already treat it.

Today `check_certificate` hands the text straight to `host_and_port` and builds an https link from whatever host comes back. The only gate is inside `certificate_not_after`: it accepts the host if it is an IPv4 or IPv6 address or passes `is_dns_name`. That gate comes after the link is already built. I haven't checked whether `is_dns_name` rejects embedded NULs. The network side is gaining a shared control-character test and a shared message, so I use those here rather than my own predicate and my own wording.

I check in two places. In `check_certificate` I test the trimmed text before parsing, return Failing with no link, and leave surrounding white space to trimming as before. In `certificate_not_after` I test again, since it may have other callers. Its existing "not a DNS name" failure switches to the shared constant, so both failures read alike.

For name matching, the code sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. That lets OpenSSL fall back to the subject common name when there is no subjectAltName. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` restricts matching to subjectAltName. IP hosts go through `X509_VERIFY_PARAM_set1_ip_asc` and don't need the flag.

The tests need to cover these points:
- Hosts with an embedded NUL, a line feed, a tab, DEL or \x01 are refused by the TCP, DNS and certificate checks with the shared message and Failing health.
- A trailing newline is still just trimmed.
- A fixture certificate with a common name but no subjectAltName for localhost now reports "the certificate isn't valid for this host name" as Failing.